Merging two copies of a database duplicates every picture file byte for byte, even when both sides sit on the same disk. That doubles the disk use and the time a merge takes. Where it is sound, the merged copy should reuse the existing picture files. Where it is not, as with cloud-folder files that other programs also write, it should keep making real copies.

Today copyPictureIn always goes through FileCopy::copyFile for the picture and its full-resolution file, so every merge writes fresh bytes. Pictures are only ever replaced whole, never edited in place. That means a hard link to the source file gives the merged store the same picture at no cost, and a later replacement on either side leaves the other untouched. I'll add a sharing function next to copyFile. It lstats the source and requires a regular file owned by the effective user with owner read and write bits. Then it calls linkat without following links, and lstats the new name to check that dev and inode match the file it examined. A swap of the name between the two calls then cannot leave a link to something else. On any failure it removes what it made and falls back to copyFile. That fallback handles other file systems and read-only files, and it keeps copyFile's refusal of links, pipes, missing files and existing targets.

copyPictureIn gets a transfer mode. The merge must copy the cloud folder's files and may share the rest. Tests should pin down several things. A shared file must be the same inode and keep its mode. A 0400 file must become a 0600 copy. Links, pipes and missing sources must fail and leave nothing at the target, and an existing target must fail and be left as it was. Across file systems the result must be a copy. The merge itself should copy only the cloud side.